After a backup, the confirmation message is ungrammatical for most data sets. Every kind of data gets the singular "wurde", so users read "Adressen wurde in … gesichert." and "Alle Projekte wurde …". The letters case also starts with a stray space: " Serienbriefe wurde in …". The message should be proper German for each data set, with article and verb number to match: "Die Adressen wurden in <archive> gesichert.", "Die Serienbriefe wurden in …", "Das Projekt … wurde in …". The existing dialog test for letters and addresses should also check the exact message, so a regression is caught.

Right now `Datensicherung::CallSicherung` fills `text` with a bare noun phrase in each switch case: "Projekt " plus number and name, "Alle Projekte", "HOAI - Tabellen", " Serienbriefe" with a leading space, or "Adressen". The final `MsgBox` then appends " wurde in ", the archive path and " gesichert.". One fixed singular verb cannot fit both the singular project and the plural sets. The leading space in the letters case puts a blank at the start of that message.

Each case already knows what it is saving, so I'll let it carry its subject and verb. `text` becomes "Das Projekt … wurde", "Alle Projekte wurden", "Die HOAI - Tabellen wurden", "Die Serienbriefe wurden" or "Die Adressen wurden". The message then joins `text`, " in ", the path and " gesichert.". I prefer this to a separate plural flag or a verb lookup, because the article also differs between cases and a flag would not cover it. A short comment on `text` will say that it now includes the verb. The error path ("Die Datensicherung konnte nicht erstellt werden.") does not use `text` and stays as it is.

In the byte-for-byte dialog test, each case in the `Fall` table gets an expected prefix: "Die Serienbriefe wurden in " for case 4 and "Die Adressen wurden in " for case 5. After the OK click and the archive check, the test compares `script.LastText()` with that prefix, `Vorgabe()` and " gesichert.". This relies on `Qs(archivPfad)` producing the same string as `Vorgabe().string()` for the default archive. I expect that to hold, but the path's separators may need a look on some platforms. The project, all-projects and HOAI messages are not checked by this test. Other tests that match the old wording probably need updating too.